A recovering client's list_append or list_remove can undo a list change another machine made after the history it read. Only "create" and "set" accept "as_of" today. List instructions should accept it too, so recovery does not clobber newer list entries.

Right now schemaError checks "as_of" only inside the create/set branch. There it rejects a value that is not an int64 or is below 0, and then returns fieldsError. A list_append or list_remove that carries "as_of" never gets that check. Yet the recovery path in finishRebase is about to tag every op that is not a "delete" with as_of, and the server will drop a list op when a later changeset placed or removed the same entry. The schema has to validate that version for list ops as well.

I pull the as_of check out of the create/set branch and make it apply to any kind except "delete". That keeps the same message and the same rule of an integer of 0 or more. The create/set branch then just returns fieldsError. Delete stays untouched because recovery never tags it. Whether a delete carrying as_of should be rejected still needs a look. The merge tests should pin two cases. In one, a recovered list_append and list_remove lose to entry changes made after version 2. In the other, list ops on entries nobody changed after that version are applied.